The delivery form quietly sends the wrong thing in two cases. A quantity longer than any integer is judged as 0, so a 20-digit figure that is not a multiple of twenty gets through. Characters the wire code page cannot carry, such as an emoji in the consignee or address, would be sent as '?'. Both should be refused before anything is sent, each with a message saying what is wrong, and the form's existing checks should still report first.

The delivery check reads the quantity as an integer and tests it against twenty. The existing tests expect an empty field to pass, as if it were zero. A figure too long for an integer probably comes out as 0, and 0 passes, so "99999999999999999999" is accepted. I want the multiple-of-twenty question answered from the digits as typed, without converting them. That way a 20-digit "…99" is refused with kDeliveryQuantityNotMultiple, "…80" passes, and leading zeros as in "0040" change nothing. I'd rather do that than cap the length: a long but valid multiple of twenty keeps passing, and the rule the user sees stays the same.

The code-page side follows the order forms and account forms. There, checkWireText runs over the text fields, last in the account forms, and returns kTextOutsideCodePage for anything FitsWireCodePage rejects. Delivery should call the same helper from OrderChecks over its text fields, at least consignee and address, after the four existing checks. That keeps current messages first: a bad consignee together with quantity "30" still reports the quantity. The test file needs the OrderChecks header for the constant. The tests pin the emoji cases in consignee and address, the ordering case, and the long-number and leading-zero quantities.